After changes to the terminals on a rail, the legend numbers do not always match what a full numbering of the legend gives. This is most visible when a terminal is added, because the new row can be numbered before it has its place on the rail. The legend should match a full numbering after every kind of change: adding, changing a count, moving within a rail, moving to another rail, and deleting. A marker strip row that is still needed should keep its row. Storing the rail order should also stop rewriting rows whose place did not change.

Today `renumberRail` runs an UPDATE on VIRT_CHOOSEN_ITEMS for every id in the order it is given, setting N_SORT_LOCAL to the position plus one, and always returns true when the updates succeed. It never numbers the legend itself. `moveTerminal` adds that step by chaining `renumberRail`, then `m_dm.NumberLegend()`, then a refresh. `writeTerminal` chains only `renumberRail` and the refresh. So after an add, the legend is not renumbered once the new order is stored. As far as I can tell, whatever numbering happens during the row write runs while the new row has no place on the rail yet, so its number is computed from a stale order.

I want legend numbering to follow the stored order wherever that order changes, so I am moving it into `renumberRail`. First I read the current N_SORT_LOCAL for each N_ID from `MemTableEhChoosenTerminals` into a hash. Then I write only the rows whose place differs, or whose stored place is null. If anything moved, I call `NumberLegend`. When nothing moved the function writes no rows, and the caller gets true. With numbering inside `renumberRail`, the explicit `NumberLegend` call in `moveTerminal` would number twice, so I drop it. Adding a separate `NumberLegend` call to `writeTerminal` would fix the symptom, but then every caller would have to remember the step.

`writeTerminal` also needs the numbering held back until the row has its place. I take a legend hold from `m_dm` right after the action starts and release it in the chain after `renumberRail`, before the refresh. I need to check how this hold behaves: whether release numbers the legend only if something asked for numbering during the hold, and whether releasing twice does no harm. Both matter because I also release it again unconditionally after the chain. That second release covers the case where the action already failed or the chain stopped early, so the hold never outlives the call.

There are edge cases. A new row's id is not in the memtable yet, so its value from the hash is null and it is always written. That is correct. The memtable values might lag behind the database inside the same action, and then a row could be skipped wrongly. I should confirm that the memtable reflects the database at the point where `renumberRail` reads it. The `places` lookup uses `toInt()` on the ids, which matches how N_ID is used elsewhere. The blank line I remove in `writeTerminal` is cosmetic.

The test should compare the legend after each kind of change with the result of a fresh `NumberLegend` inside its own action. The steps are appends across rails, `setTerminalCount`, `moveTerminal` within a rail, a change of rail through the grid's own `updateRecord`, and `deleteTerminal`. It should also check that the marker strip row's id survives a count change.